When a recorded session (an invitation) is played over a board of a different shape, for example a 640 x 480 recording replayed over a 3:4 photograph's 480 x 640 board, its pointer presses land on the wrong board points. The replay only accounts for a different window size. The pointer should instead reach the point that lies as far across and up this board as it lay across and up the recorded one. When the boards match, playback should stay unchanged.

Today `ReplayAtSize::map` passes non-pointer events straight through. It also passes any event through when the recorded and shown window sizes match. Otherwise it unprojects the recorded pixel with `canvas.unprojectIn` over the recorded viewport and projects the result into the shown viewport. Both steps use the camera for the canvas's current board. If the session was recorded on another board, the unprojection reads the recorded pixel through the wrong camera: the field widening and centring depend on board width and height. The result is a point in the wrong place.

I want the replayer to know the recorded board, set through a setter from the playback header. In map, it should compare that board with `canvas.boardWidth`/`boardHeight`. Equal sizes still count as the identity case. A different board should unproject through a camera built for the recorded board, with its centre offset, and then scale the result into this board's proportions. After that the usual projection into the shown viewport applies. That needs `Canvas::cameraFor` to take a board size and `unprojectAs` to do the scaling. Rescaling the pixel coordinates instead would be wrong, because the framing bars differ by board shape. A test should replay known board points from a 640 x 480 recording over a 480 x 640 board and expect proportional points. It should also check that on the same board an event maps back to itself.